In takeSaveLock, the early-return line in the lock-file code carries a trailing comment that pushes it well past the line width the rest of the project keeps to. Other long lines are being rewrapped in the same pass. This one should read cleanly too, with no change in behaviour.

Right now takeSaveLock tries to open the save.dat lock file read-write, creating it if needed, and falls back to read-only. If both opens fail and lstat also finds nothing at the path, it returns quietly. The reason, "none could be made: nothing can be written here either", sits as a trailing comment on that same if, and the line runs far wider than its neighbours. The fix is a pure layout change. I will move the comment onto its own line just above the `struct stat st;` declaration and leave the condition and return as they are. Splitting the condition across lines would only make it harder to read, and the comment explains the branch, so it belongs directly above it.

Nothing else in this function changes. The branch that calls playWithoutSaving when a lock file exists but cannot be opened stays the same, with the same message. No test is needed beyond the existing save tests still passing, because behaviour is identical. The other files touched in the same pass are similar rewraps, plus a small directory-count helper in a screenshot test.